Inserting a line in text with the caret somewhere other than the start of a line gives the wrong result. The blank line should go in at the start of the caret's line, wherever on that line the caret stands. A single undo should take back only that line, and redo should bring it back.

Right now InsertLine records the insertion point with MarkInsertionPoint using the cursor itself. So when the caret sits mid-line, at a line's end, or on a wrapped line, the mark falls where the caret is and not where the blank line actually goes in. Undo narrowing then probably takes back the wrong span. In text I want to probe the start of the caret's line with ProbeMove(kMoveLineStart) and pass that position in. I'd rather give MarkInsertionPoint an optional `at` argument, defaulting to the cursor, than move the cursor itself. Moving the caret would change what the user sees, and the mark is only bookkeeping. When the position isn't text, or the probe fails, I keep the old behaviour.

The test needs to cover a caret after the last line's end, at the end of the only line, and on a wrapped line. In the wrapped case the line is broken off before the blank line goes in. For each case it should check that undo restores the starting text, that nothing more is left to undo, and that redo brings the inserted text back.